Keyboard input currently follows the SDL keycode and assumes a US layout for shifted characters. On any other layout, the key events and InKeyStr report the wrong characters. AltGr combinations, dead keys and compose sequences do not produce what the keycaps show, and text from an input method never arrives. Typed characters should come from the text the active keyboard layout produces. Shortcuts such as control or left-Alt combinations must keep reporting the key's own character. Tests also need a way to inject layout text (UTF-8) alongside injected keys.

Today HandleKey maps e.keysym.sym through MapKeySymbol and queues that code directly. MapKeySymbol uppercases letters under shift and uses ShiftedUs to turn digits and punctuation into their US shifted forms. The keycode therefore decides the character. On a German layout, shift+7 becomes '&' instead of '/'. AltGr characters come out as the base key, and dead keys type their bare accent. SDL_TEXTINPUT events are not handled at all, so there is nothing to take layout-correct text from.

The layout's answer is the SDL_TEXTINPUT event that SDL sends right after a character key's keydown. I plan to stop queueing character keys at keydown. Instead I keep a single pending key holding the window, scancode, qualifiers and the key's own code. HandleText then converts the UTF-8 with ConvertUtf8ToUtf32 and keeps only ISO-8859-1 printable characters. It drops control characters, 0x7F, the 0x80–0x9F range and anything above 0xFF. The first kept character is pressed with the pending key's scancode and qualifiers. Any further characters, or text that arrives with no pending key (an input method), are pressed and released at once, using the current SDL_GetModState qualifiers.

If no text follows the pending key, it is flushed on the next non-text event and again at the end of each pump drain. A dead key types nothing, so a pending key without text is dropped, unless a shortcut modifier is held: control, right control, left Alt or either command key. Those keys produce no text, so FlushPendingKey presses them with their own code. That requires MapKeySymbol to stop applying US shift to punctuation. Shift should stay for letters only, because that is what a shortcut reports. ShiftedUs therefore moves out of the mapping and into this file for injection.

Named keys (code 256 and up) and keypad symbols still go out immediately at keydown. Space and the keypad also generate text, so I set a swallowText flag that drops the very next text event. Every non-text event clears the flag. Release must pair with the press. downCode[scancode] already records the code a key went down with, and PressKey now writes it. On keyup, a tracked held code is released. A non-named key with no held code typed nothing, so its keyup is dropped, and no key state stays set. Before the flush presses a pending key, it checks that the window is still open. Alt+Return, when the hook is set, clears downCode, but because it is a named key its release still emits KeyReturn.

Injection has to mimic SDL. When InjectKey presses a character key without a shortcut modifier or right Alt, it pushes a text event with the US text, applying ShiftedUs under shift and Latin1ToUtf8 for the encoding. AltGr text is left to the test, which supplies it through the new public InjectText. The header comment for InjectKey needs updating to match, and so does the MapKeySymbol comment in the keys header.

Tests should cover several things. Shift+1 must yield '!' through the text path. A key plus injected AltGr text must report that text on both press and release. A dead key without text must produce no event. Ctrl+letter must keep its own letter. Space and keypad keys must not produce a duplicate text key. Multi-character input-method text must arrive as press/release pairs, and characters above 0xFF must be dropped.